Several dump and restore test files contain lines that run past the project's column limit, mostly calls that wrap `writer.schema(...)` in an `attempt` lambda and `writer.save(...)` calls built on them, plus a few badly aligned trailing comments in nearby sources. Running the formatter over these files currently produces changes, so the tree is not consistently formatted and unrelated edits pick up noisy reflows. I want these files brought into line with the formatter's output, with no change at all to what the tests check or how the code behaves.

In the dump test file, a handful of statements sit on one long line. Examples are `std::optional<dump::SchemaText> schema = attempt(&error, [&] { return writer.schema({source.name(), {}}, drop); });`, the `EXPECT_FALSE(attempt(...))` check for the missing table, and three `ASSERT_TRUE(writer.save(path(...), attempt(...)->text, &all, {}).ok)` calls in the restore dialog tests. Each is fine as code, but it does not match what the formatter would produce. One of them is already wrapped by hand, but differently from the formatter's layout. The same pattern appears in the hostile-dump tests and the server-fault test. There are also two `EXPECT_EQ` calls in the restore policy tests that are wrapped in a different shape than the formatter wants.

The cause is probably that these lines were written or edited without running the formatter. Nothing is broken. The cost is that the next person who formats a file touching these tests gets a pile of unrelated whitespace churn mixed into their real change.

I could hand-wrap each line or restructure the code, for example by pulling `attempt(...)->text` into a local before calling `save`. That would shorten the lines, but it changes the shape of the tests and still might not match what the formatter emits, so the churn would just move around. The cleaner fix is to take the formatter's output as it is. Lambdas that don't fit get their `return writer.schema(...)` body on its own line. Shorter ones break after the `=` and keep `attempt(&error, [&] { ... })` on the next line. The `writer.save(...).ok` chains break before `.save` and `.ok`, with the arguments stacked. The arguments inside those calls break at slightly different points, depending on whether `true` or `false` is passed to `schema`.

The same pass touches a few non-test lines. In the `RestorePolicy::Context` struct, the last three trailing comments get realigned into one column with the `statementLimit` comment. In the `ColumnKind` enum, the comments are pulled back to align within each group of consecutive commented enumerators. These are comment-only reflows and change no declarations.

There are edge cases to check. Every reflow sits inside `ASSERT_TRUE`, `EXPECT_FALSE` or `EXPECT_EQ` macro arguments, inside lambda bodies, or at the `=` of a declaration. Splitting across lines there does not change evaluation, and the `<< table.toStdString()` and `<< error.toStdString()` streaming stays attached to the same assertions. The `->text` dereference of the `attempt` result keeps the same shape in the save calls. The `// read behind the marker...` comment in the restore policy test stays on the `Action::Batch` line, so it still labels the right expectation. The dialog tests currently rely on `attempt` returning a value there, and that stays the same.

No new test is needed, because behaviour does not move. What must hold is that the existing dump, hostile-dump, server-fault and restore-policy suites compile and pass exactly as before, and that running the formatter over these files afterwards reports no further changes. I still need to look at whether other sources in the project drift in the same way and should go through the same pass.